Line charts with long, dense series draw slowly. Each series is drawn one segment at a time, and in a dense series neighbouring segments overlap many times over, so the same pixels get rewritten again and again. Charts with many thousands of points per series should draw noticeably faster. The picture must stay correct in every respect: series keep their order, a gap in the data (a non-finite value) still breaks the line, a lone point between gaps still shows as a dot, and drawing in bands of columns must give exactly what one pass gives.

Today `strokeLineChart` walks each series and calls `strokeCapsule` once per segment between two finite neighbours, with the series colour. A finite point whose neighbours are not finite gets a zero-length capsule, which is a round dot. A series with a single value is drawn as a radius-3 dot clamped inside the chart. Each band only visits the indices whose strokes may reach its clip columns, using one `reach` of `3 * ratio + 2`, which is sized for the dot. The cost comes from the capsules being independent. In a dense series, dozens of short segments cover the same pixels, and each capsule rasterizes and blends its whole area again.

Since every stroke in a series has one colour, I want to gather the series' strokes and lay them together, so each covered pixel is written once per series. I'll add an `OpaqueStrokes` helper (a new header) that collects polylines and lays them with one colour. The chart code then only builds a `QPointF` list per series and hands it over. That list is kept outside the loop and cleared for each series, so it doesn't allocate afresh each time.

I'm not laying out every point of the whole chart up front. The current comment already notes that copying every point costs more in fresh memory than the strokes themselves. So each band still computes only its window of points, one series at a time.

Gaps have to survive the switch to a polyline. A non-finite value goes into the list as a NaN point, and the polyline breaks there. A finite point isolated between NaNs must come out as a dot, which the helper has to handle. The single-value case becomes a one-point polyline with the clamped centre and radius `3 * ratio`, so it keeps its look.

The window can now be narrower. A line stroke reaches only its radius, `ratio`, plus half a pixel, so `reach` becomes `ratio + 1.5`, with one more point kept either side as before. The single-value dot never needed the window, because its one point is always drawn. A point at the window's edge may look alone because its neighbour was cut off, and would be laid as a dot. Its dot has radius `ratio`, though, and that point lies outside the reach, so it touches no pixel of the clip. A chart without width keeps taking every point, because `indicesPerPixel` is 0 and `end` is `n`.

Banding still decides the parallel split. With strokes laid per series, the per-stroke cost changes, so I'll probably halve `strokesPerBand` from 20,000 to 10,000 to get more bands from the same work. That number needs a timing check. `capsule_raster.h` is then no longer included here. Whether anything else still uses it needs a look.

The output may differ slightly where segments join. Before, overlapping antialiased capsule edges compounded. Laid as one shape they probably blend once, which should look cleaner but means reference images may need updating. Tests should pin several things. Banded drawing must equal one pass on a dense multi-series chart. NaN runs must break the line, and lone points between NaNs must show as dots. A single value at the top or bottom edge must stay wholly inside the chart. Zero-width charts and empty series must draw without trouble. Series order must show where the series cross.